The Minimum Classroom Compensation check reads the form's percentage with a looser number rule than import-file amounts. It takes "inf", "nan" and exponents but rejects "1,000", and it logs the raw text. Read it by the amount rule and log the normalized amount so each shown exception keeps its row.

Today TRC_MinimumClassroomCompensation reads the percentage as text through NumberOf, which uses QString::toDouble. That lets "inf", "nan", "5e-1" and "-1e300" through and refuses grouping commas. It then stores that same untrimmed text in values.Percentage. So a NaN or infinite share can reach the exception path. A value like " -0.25 " is logged as typed rather than as the amount it reads as, and probably that is how an exception ends up without its row. I will parse once with AmountOfText into a Currency, take the share from percentage.toDouble(), and log percentage.toString(). Calling NumberOf alone is not enough, even though it now uses the same rule, because it returns only a double and I need the Currency for a canonical logged form.

For the test, text that is no amount ("ten", "inf", "nan", "-inf", "-1e300", "5e-1", "0x1") should give Error #13 and log nothing. "-922337203685477.5807" reads as an amount, but FormatPercent should now throw Error #6 when it overflows. "0.50" should be logged as "0.5" and show "50.00%". " -0.25 " should be logged as "-0.25" and show "-25.00%". "1,000" should pass. The next check, SE-FEDERAL, should still run each time.